When a caller queues content on a channel through the C interface, it gets back only a sequence number. To send the envelope, it then has to dig the item back out of the outbox. The store's queue call already hands back a copy of the envelope. Channels should do the same: queue the content and return the envelope bytes in the same call. If anything is refused, the channel should be left unchanged and the output should stay empty.

Today qz_channel_queue checks its arguments, then inside barrier calls the channel's queue with or without the bundle and reports the sequence number. The envelope stays in the outbox, so the caller needs a second call to read it. I want a sibling call that also fills a qz_buffer. I'll keep qz_channel_queue as the older form for a release, so existing callers don't break.

The subtle part is ordering. Once ch.queue succeeds, the item is in the outbox and the ratchet has moved on. If allocating the caller's copy failed after that, I would return an error while the state had changed anyway. So I do everything that can fail first. That means the outbox-full check against outbox::max_items, computing envelope_size(content_len, bundle != nullptr), refusing with QZ_TOO_LARGE above max_envelope, and the malloc into a Room. Only then do I queue and copy ch.items().back().blob into the buffer.

This relies on envelope_size matching the real blob length exactly, which I should confirm. The copy uses env.size(), so if the two ever disagreed the copy could overrun the allocation. I reset envelope_out right after checking it is not NULL and before validating the other arguments, so a refusal always leaves it empty, and I write *seq_out only on success.

Tests should check that the returned bytes equal the pending item's envelope, with and without a bundle. They should also check that QZ_OUTBOX_FULL and QZ_TOO_LARGE leave the buffer empty and the seq untouched. The header text needs to describe the new call as the form to use.